Several places in the map face and brush code repeat the rule that a texture scale stored as 0 means "use the game configuration's default scale". Each copy is written differently: local helpers under two different names, inline conditionals, and paired if-statements. If the rule ever changes, some copies will be missed and faces will draw, justify or rotate their textures inconsistently. The rule should live in one place that every caller uses. Justifying a texture also computes the texture bounds twice in a row for no reason, and that extra pass should go.

Right now this file has its own anonymous-namespace helper that maps a 0 scale to DefaultTextureScale. UpdateTexCoords and JustifyTexture don't use it. Each one spells out two if-statements that overwrite uScale and vScale when they are 0. The brush code has the same logic under the name EffectiveScale, and DrawTextureGrid uses inline ternaries. That is four spellings of one rule. Nothing forces them to agree if DefaultTextureScale's meaning or the sentinel ever changes.

I'll make the helper a public static member of QTE_MapFace, declared next to DefaultTextureScale. A shared public member is better than keeping file-local copies because the brush's Rotate needs it too, and it already sits outside the face class. Rotate, DrawTextureGrid and the two face methods then all call it, and both local helpers go away. In UpdateTexCoords and JustifyTexture, assigning the helper's result back to the scale keeps the current behaviour: a nonzero scale is written back unchanged, and a 0 becomes the default. The check stays an exact comparison with 0. A NaN stored scale passes through as before, and DefaultTextureScale still falls back to 1 when the configuration is missing, holds 0, or holds a non-finite value.

In JustifyTexture, the branch that resets the scales calls TextureBounds, sets vShift from mins[1], then calls TextureBounds again before setting uShift from mins[0]. The second call only helps if the shifts feed into the bounds. My understanding is that the bounds depend on the points, axes and scales and not on the shifts, so I'll drop the repeat and add a comment saying so. I still need to read TextureBounds once more to confirm it never reads uShift or vShift. If it did, dropping the call would change the U result.

For tests: a face with a 0 scale should get DefaultTextureScale written in after UpdateTexCoords. Each JustifyTexture mode should produce the same shifts and scales as before, with the U and V locks both on and off. Brush rotation of a face with a 0 scale should shift by the origin projection divided by the default scale.